When the browser quits with a large session, the tab store makes a whole extra copy of every open record just so it can hand them back to the resolver's pool. A restart can cost about as much as the session itself. Also, the text of a tab's address is re-derived from its URL even when the poll already read that exact text from the browser. Quitting should stay cheap, and the address text the browser reported should be used as is.

Today TabStore::browserQuit builds `book_.openRecords()`, which is a vector copy of every open record. It passes that copy to TabIdentityResolver::unbindAll, which clears heldReopens_, bindings_ and lastOrderValid_ and then pools each record. The copy is only needed for that call and for the count in the log line. I'll add an overload of unbindAll that takes the book's `std::map<OndrakeID, TabRecord>` directly. It skips records with closedAt set, reserves room in pool_ and pooled_ up front, and returns the number of open records it pooled, so the caller can log that count. poolIfOpen still gets each open record. The shared clearing goes into forgetBindings so the vector version and the map version can't drift apart. Adding the overload makes braced-list calls in the tests ambiguous, so those calls need explicit std::vector<TabRecord>.

Separately, SafariTab gains a urlText field, filled where the poll read the address text from the browser. absoluteURLText(tab) should prefer that text and fall back to converting the URL. The resolver's pending URL and ResolvedTabCache should both use it. A test should check that the map overload pools only open records, in the book's order, returns the right count, and leaves bindings empty.